The sending side of the key-frame channel builds its Unix socket address by hand, while the listening side has its own private helper for the same job. The two copies of the path-length check and copy can drift apart. One shared way to turn a channel path into a socket address is wanted, so sender and listener always agree on which paths fit.

Right now SendKeyFrame zero-fills a sockaddr_un and sets AF_UNIX. It returns NoWindow when the encoded path is as long as sun_path or longer, then memcpy's the path in. SocketKeyChannel::Listen does the very same steps through an AddressOf helper in its anonymous namespace. The logic is the same twice, so any later fix to one, say a different length rule, could miss the other. Then a path the listener can bind might be judged too long by the sender, or the reverse.

I'm moving that helper next to ChannelFolder and ChannelNameFor as SocketAddressOf, returning std::optional<sockaddr_un>, and using it from both places. The header then needs sys/un.h and QByteArray, and the source needs sys/socket.h and cstring. I keep the sender's result unchanged: an empty optional still means NoWindow, and connect gets the dereferenced address and its size. A test should check that a path one byte short of sun_path gives an address and that a path of exactly sun_path's length gives none, since the zero fill must leave room for the terminator.